The dongle device code still reaches out to the global application object to read and write its dongle profile settings, such as first run, width, height, bit depth and rotation. Because of this, the device cannot be built or tested without the whole shell application, and the display layer depends on the shell layer. We want the device to work from the settings and display state it is handed when it is constructed, with no reach back into the app singleton. Reading and writing the profile values must behave exactly as it does now.

Today TurnONDev gets hold of TheApp() and keeps it in a local VIDAZazoVez reference. It reads the first-run flag and the width, height and bit depth fallbacks through the anonymous helper ReadDongleInt, which calls TheApp().GetProfileInt against kSectionDongle. It also reads kValueRotationState and throws the result away. On a first run in the primary-ext, primary-only or extended state, it writes kValueFirstRun through app.WriteProfileInt. This and the TheApp() call in ReadDongleInt are the only reasons the file includes "shell/app.h". Every call site depends on the process-wide app.

The device now receives its surroundings at construction. The app builds it with a DongleSurroundings that carries the profile, the remembered system resolution, the dialog's system display and the own-change tracker. The device keeps these as m_around. The settings load/save file is being switched to pass m_around.profile, so this file should do the same and stay consistent with it. I will make ReadDongleInt take a const Profile& as its first argument and call profile.GetInt. In TurnONDev I will bind a const Profile& from m_around.profile and use profile.WriteInt for the first-run flag. Then I can drop the shell/app.h include. I could instead call LoadSettings-style members, or keep a private lookup through the app. But explicit injection is the whole point here, and it matches the sibling helpers, which also take the profile as a parameter.

The write goes through a const reference. That only compiles if WriteInt is a const member of Profile. The sibling file's WriteInt helper already calls it through a const Profile&, so this is probably fine, but I should confirm it in the profile header. Behaviour must not drift. The defaults stay at 0, 1024, 768, 32 and 0, the casts stay the same, and the discarded rotation read stays as it is. I am not changing the first-run condition or the set of states that trigger the write.

A test should build a CDongleDevice with a fake or in-memory Profile and no app instance. It should check that TurnONDev reads the dongle section values and falls back to the defaults when keys are absent. It should also check that FirstRun is written as 1 only for the three listed display states, and never through a global.